Our rigctld-style server always sends the full \dump_state, including the trailing key=value settings such as vfo_ops and the PTT type. A Hamlib 3 client reads only up to the parameter masks, then takes the leftover lines as replies to its next commands. The server should send those settings only to clients that asked \chk_vfo first, which is what rigctld does.

Right now dumpStateText() always appends everything: after the six 0x0 mask lines for functions, levels and parameters, it adds vfo_ops=0x0, the PTT type and the rest, ending with "done". answer() has no per-connection state, so it can't tell a Hamlib 4 client, which sends \chk_vfo before \dump_state, from an older one. The fix is a per-connection Session that records chkVfo when that command arrives. dumpStateText(bool settings) then stops right after the mask lines when the flag is false. I'd rather do it this way than tune the text per protocol version, because that is how rigctld decides. Both the separator form and the plain form of DumpState need to pass session.chkVfo. Every caller of answer() now has to hold a Session for the life of one connection, so the network side probably needs a look too.

In the test, the ask() helper creates one Session per call, so a sequence like "\chk_vfo \dump_state" shares that state. The test should check that a bare \dump_state equals dumpStateText(false) and ends with the six 0x0 lines. It should also check that "\chk_vfo \dump_state" returns "0\n" followed by the full text.